The parallel zip tests assume every machine has the peer tools, Python's zipfile and zlib among them. Where they are missing, as is common on Windows, the tests fail or break for a reason unrelated to the code under test. They should instead report as skipped, giving the reason, while still running every check that does not need the peers. That way a missing tool is visible, not mistaken for a regression, and the worker-count comparisons still run everywhere. The file should also build on platforms that lack POSIX-only headers.

Several tests in this file call out to other programs. TheArchiveIsTheSameWhateverTheNumberOfWorkers finishes each mode by handing t16.zip to test::ExpectPeersAccept when the mode is 9. BlocksJoinIntoOneStream joins the blocks and then pipes the raw stream through Python's zlib. AFailureReachesTheDecisionForItsEntryAsWithoutWorkers runs the peers and a zipfile one-liner on every non-abort action. ExtractionWithWorkersDecidesAndRestoresAsWithout asks Python to build its input archive. If the peers are absent, each of these fails on the external step. test::WhyNoPeers already gives a reason, or an empty string when the peers are present, so I will base every decision on it.

Where the skip goes depends on how much of each test can run without the peers. In the equality test the comparisons across worker counts matter most. The peer check for mode 9 comes after the comparisons for that mode and is the last step, so a skip placed there ends the test only after everything else has run. BlocksJoinIntoOneStream can build the joined stream first and skip just before the Python inflation. The extraction test needs Python to make its archive, so it has to skip at the very start.

The failure test is the awkward one. Skipping inside the loop would return early and leave the later actions untested, including the abort check, which needs no peers. So inside the loop I will only guard the peer and zipfile checks on WhyNoPeers() being empty, and skip after the loop. The run is then reported as skipped rather than passed, even though parts of it did run. A real failure found earlier still counts, because the skip comes after it.

The include of sys/stat.h is POSIX-only, and I believe nothing in this file still uses it, though that needs a check before I drop it. Scratch cleanup on Windows also runs into read-only files, so the shared ScratchDir teardown has to be able to remove them. The way to confirm the result is to run the suite with the peers hidden. The peer-dependent tests should report as skipped with the reason, and the worker-count equality and abort-size checks should still run and pass.